Deleting a load from the library sends its file to the desktop's trash without checking that it is still the file that was read. Rename, save and the other actions refuse a file that another window or program has changed since it was read, or that is gone. Deleting should follow the same rule and report a refused trash in the same way.

Right now LibraryModel::moveToTrash builds a QFile from pathOf(load) and calls moveToTrash on it. It reports errorString in its own message and refreshes the list. It never looks at the load's stamp, so a file edited elsewhere since it was read goes to the trash unseen. The library's own operations already check for this through readLoadBytes and report ChangedSinceRead. I want ShotLibrary to own the check too, with a moveToTrash that reads the load's bytes first. The library is plain C++, so I don't want QFile inside it. Instead it takes a callable that receives the path and returns an empty string on success or the reason it failed. That keeps the trash the desktop's and never a plain unlink, and it makes the operation testable.

A refusal needs a new Result, NotTrashed, with the reason carried in problem. LibraryModel::told then needs a case for it. I take a copy of the load before the call, in case the reference does not outlive it. The message uses lastFile_, so I still need to confirm that told or the outcome sets it. I also need to check whether dropping the explicit refresh() leaves the listing stale.

The test should pin three cases with a fake trash. First, a refused trash is reported as NotTrashed with its reason. Second, a successful trash receives the load's own full path. Third, a file removed from disk gives ChangedSinceRead and never reaches the trash callable.